At the start of a run the backup deletes destination files whose names look like its own temporaries (".name.kbtmp-<pid>-<n>") whenever that process id is no longer running. A user's file with such a name gets deleted too. Leftovers from a killed run should still be cleaned up, but a user's file must always be backed up and kept, whatever its name.

Today the MovingGround test StaleTemporariesGoOnlyWhenTheirWriterIsGone pins down the name-based sweep. It forks a child that exits at once and names a file after that dead pid. After backUp it expects that file gone, while the one naming pid 1, the one with a non-numeric pid and the folder all stay. That is a guess from the name alone. A user's file can carry any such name, and a reused pid makes the guess unreliable. Tightening the pattern would still be guessing, so I am dropping the idea.

Instead I want the program to clean up only what it recorded creating. In FileSystemTest, LeftoverTemporariesGoByTheirRecordOnly covers this: a record, Kestrelbox.tmp, lists each temporary, and the next start removes only the listed ones. A user's file put in a listed file's place and a lookalike that was never recorded both stay. The ProgramFiles test UserFilesNamedLikeTemporariesAreBackedUpAndKept checks that such user files are backed up, packed and kept. The old MovingGround test asserts the opposite, so it goes. That was this file's only use of fork and waitpid, so I drop the sys/wait.h include. The ProgramFiles file now includes it instead. unistd.h stays, since something else here may still use it.